When the server is installed from a package, its content (help pages, update package, scripts catalogue) sits in the system's read-only share folder. A teacher running it cannot add games to the catalogue without root access, and any edits there would be clobbered by the next package upgrade. An installed server should serve content the user owns and can edit, set up on its own the first time it starts. Running from a build should still serve the source tree's content, and an explicit `--root` should still win. The help text should say where the default content lives.

Today `shippedContent()` first checks whether the compiled-in `LUDOMAT_SERVER_CONTENT` has a `ludomat/` folder and serves it if so. Otherwise it serves `share/ludomat/server-content` beside the program's parent folder, found through `/proc/self/exe`. `Options::root` is set from this as a member initializer, so the lookup runs whenever `Options` is built, even when `--root` replaces it. The installed case serves the packaged folder directly. That folder is read-only for a normal user, so the catalogue can't grow.

I want an installed server to serve a copy in the user's data folder, under `ludomat-server/content`, next to where `defaultDatabase()` already puts `ludomat.db`. The XDG_DATA_HOME/HOME logic moves into a `userDataFolder()` helper that both use. I'm copying rather than layering user additions over the shipped folder. The content is just a folder tree the server reads, so a full copy needs no change to how it serves files.

Detection reverses order. I look for an installed copy first: `installedContent()` returns the share path only when it has a `ludomat/` folder, and an empty path otherwise. Only when that is empty do I fall back to the source tree. The old order let a compiled-in source path win even for an installed binary, which would serve the developer's tree. If `read_symlink` fails, the computed path is probably relative and simply won't pass the `is_directory` check, so it falls through to the build path.

The copy must not leave a half-made folder that later looks complete. So `userContentCopy()` returns an existing `content/` folder only if it has `ludomat/` in it. Otherwise it clears any leftover staging folder (`content.copiando~`), creates the parent, copies recursively into staging and renames into place. If the copy or rename fails, it removes the staging folder and serves the installed read-only content. A studio still gets its pages, just without editable content. An existing copy is never overwritten, so a teacher's added games survive restarts and upgrades. One consequence is that newer shipped content won't reach an existing copy. That probably deserves a separate look later.

The default root now has to be resolved after argument parsing. Otherwise a server started with `--root` would still create a copy in the user's folder. So `Options::root` starts empty, and `main` fills it from `shippedContent()` only if it is still empty. This happens after the help check and before the existing `ludomat/` validation, so the error message still covers every path. The `--root` help line gains a second line naming `~/.local/share/ludomat-server/content` as the installed default.

A test should point XDG_DATA_HOME at a temporary folder and cover four things. First, the first call copies a fake installed tree and returns the copy. Second, a later call returns the copy untouched even after a file in it was edited. Third, a stale staging folder is cleaned up. Fourth, a copy that can't be made (say, an unwritable data folder) falls back to the installed path. It should also pin down that passing `--root` creates nothing under the data folder.